When the unrar library fails to load, or lacks a function we need, the error reaches the user in English even when the interface is translated. Those two messages should appear translated like every other message. With no translation loaded they must read exactly as they do now.

OpenUnrar builds its two failure texts from string literals. One is "Error in loading DLL: " plus the file name and the dlerror reason, or "unknown reason" in parentheses. The other is "Specified DLL function not found: " plus the missing symbol, " in ", and the file. OpenUnrar runs in a process that links no Qt, so it cannot call tr() itself. The engine side has to recognise these texts afterwards and translate them. Matching only works if both sides use the same prefixes, so I am moving the literals into shared constants in the header and using them here. The produced text stays byte-for-byte identical.

The engine's recognition should key on the prefix only. The file name and reason are free text and can contain nested parentheses, such as "gone (really)". A test should run both messages through the engine's conversion. Without a translator, they must come back unchanged. With a marking translator installed, each must come back translated as a whole.